The date and time tests are more verbose than they need to be, and they stop too early. When one sample date or time in a loop is not recognised, the whole test ends at that point. The later samples and the rejection checks never run, so a single regression hides any others. The day-number checks are also four near-identical lines. I want these tests shorter and table-driven, in line with the other reader and viewer tests. Every sample should still be checked and reported by its own text, so one failing run shows everything that broke.

Right now each recognised-date sample goes through `RecogniseDate`, and the test does `ASSERT_TRUE(date.has_value())` before comparing the year, month and day tuple. The times loop does the same with `RecogniseTime`. An ASSERT returns from the whole test function. So if "01-Jan-30" stopped being recognised, the remaining two-digit-year cases and the loop of texts that must be refused would be skipped silently. The day-number part is four separate `EXPECT_EQ(DayNumber(...), n)` lines.

My fix is to take `value_or` with a sentinel, `CivilDate{-1, -1, -1}` and `ClockTime{-1, -1, -1}`, and keep a single `EXPECT_EQ` on the tuple, still streaming the text. A date that is not recognised then shows up as a mismatch against (-1, -1, -1) next to its text, and the loop carries on. The sentinel cannot be mistaken for a real expectation. Every expected year, month and day in the table is positive, and expected hours start at 0, so -1 never matches. I considered keeping `has_value` as a separate `EXPECT_TRUE` followed by a guarded compare. That would stay two statements per sample and need an `if`, so the sentinel is the more compact choice. I name the time variable `t`, probably to keep it clear of `time`, and to fit the comparison on one line.

For day numbers I put the pairs into an array of `std::pair<CivilDate, long long>` and loop over it. I stream `day` so that a failure names which case broke. The cases stay the same: 1899-12-30 is 0, 1900-01-01 is 2, 2026-12-06 is 46362, and 1899-12-29 is -1. The round-trip loop through `DateOfDayNumber` is left untouched. `std::pair` needs `<utility>`, which probably arrives through the existing includes, but I should check.

The other test files get the same treatment: tied tuples for the text fields, tables of channel and count pairs, and dropped redundant assertions. This file should match them in style. The tests should pin down the same expectations as before, with no sample dropped. Each failure must carry enough context, the text or the day, to identify the case on its own.